Today objdiff only accepts raw node keys. When a key names nothing, the run says only that no objects are selected, without saying which operand was wrong. Objdiff should also accept an object path. It should reject an operand that is neither a key nor a path before loading anything. When an operand names no node, it should say which one. Run commands should also be easier to script. They should warn about folder patterns that matched no report, be able to write the JSON summary to standard output (named "-"), and end with a totals line that does not mix into other standard output.

Right now `Conclude` works out the exit status and writes the JSON summary only when `options.jsonPath` is set and the path was not refused as one of the run's own reports. A failed write prints `JsonWriteFailed` and gives a run error. Nothing else is said at the end of a run. In `RunObjDiff`, each second operand goes straight into `views[n].Select` and its result is ignored. A mistyped key therefore falls through to `ExecObjDiff`, which only reports that nothing is selected.

For objdiff I want an operand to be either a node key or an object path. I check the operands before any report is loaded: if `IsNodeKey` fails and `ObjectPathNames` cannot parse the text, it is a usage error that names NODEKEY1 or NODEKEY2. Parsing early avoids loading two reports only to reject the command line. A path can only be turned into a key once the tree is built, so `NodeKeyOfPath` runs against `views[n]` after the drop. If there is no key, or `Select` returns false, I record `ObjectNotFound1` or `ObjectNotFound2` with the operand's text. I could stop the run right there, but `ExecObjDiff` has its own checks, and they come in a fixed order. Cutting in front of them would change what the user is told first. So I give the list to the console through `ExplainNothingSelected`. The console swaps it in only when the run would otherwise show `ObjectsNotSelected`. That keeps the run's own order and still names the bad operand.

The console now also takes `options.force`, which it passes on to `ConsoleWindow`. It probably decides how the console answers questions such as whether to replace another kind of run's page. That needs a look in the window class. `RunPage` needs the same constructor change.

The end of a run gains three things in `Conclude`. First, on a finished run, it shows a warning for each pattern that matched nothing. These go through the console, so they also end up in `console.Messages()` and from there in the JSON. That is why they have to come before the JSON is built. `RunExitStatus` probably treats unmatched patterns as rejected under --exit-code, and I should confirm that in its definition. Second, the JSON goes either to standard output or to the file. I build the text once, outside the try. If writing fails, the error names "-" rather than an empty path. Third, the totals line from `TotalsLine` is printed unless the run is quiet or rejected, and it is skipped when the line comes back empty because the run planned nothing.

Standard output should carry only one thing. When JSON is written there, or a view format is printed there, the totals go to standard error instead. This way piping the output into a JSON parser or a viewer still works. When neither is on standard output, the totals go to standard output, where a user running it by hand expects them. The early returns in objdiff for a failed drop still go through `Conclude`. With a failed outcome they get the totals line if there are any items, but no pattern warnings.

Tests should pin down several things. A path resolves only through children, so the root name or a name one level too deep finds nothing, and an empty view finds nothing. An operand that is neither a key nor a path gives a usage error. An operand that names no node produces the numbered not-found message in place of the generic one. The pattern warnings appear in the JSON messages. With JSON on standard output the totals land on standard error. Quiet runs and rejected runs print no totals.